When the procedure stack overflows and the calls then return, the error handler should end up back at depth zero, with every stack slot emptied on the way down. The error log should not list slots that hold nothing, so only real procedure names appear.

Today the overflow test only checks the moment of overflow. The extra push lands in the last slot (StackSlot(size + 2)), slot size keeps its Level name, and ErrProcedure reports the newcomer. Nothing checks what happens as the frames unwind. Meanwhile BuildLog writes every entry of m_stack under "Procedure Stack" behind an unconditional `if (true)`. Any slot that is left empty, or has been cleared, still prints as a numbered, indented blank line. I'm making BuildLog skip empty entries so the report lists only real procedures.

I also want Guarded to stop calling UnwindTo(depth) after it handles an error. I still need to check whether any caller relies on that reset. The test should push past the limit, then pop size + 1 times, one per push. After that, Depth() must be 0, and StackSlot(1) through StackSlot(size) must each be empty. That pins down that popping clears each slot as it goes, and that overflow leaves no stale names in slots 1 through size. Whether Pop already clears its slot still needs a look.